During a live upgrade (SIGUSR2), only plain TCP connections pass to the new process. WebSocket players cannot travel, so an upgrade either drops them or leaves them behind on the old process. Transports that keep state of their own, such as WebSocket, should be able to hand that state over so their players move across with everyone else.

Today CTransport has a single yes-or-no hook, can_travel. CTcpTransport answers true and everything else answers false, with WebSocket noted as "not yet". CClientUnit::carry_out checks that answer up front, so a WebSocket connection is always kept back. A plain boolean cannot work for WebSocket, because its framing state has to reach the transport built for the handed-over descriptor. I am replacing it with a pair of hooks. carry_out(std::string*) fills in the transport's state, or returns false when the transport cannot travel right now. carry_in(const std::string&) takes the state in the new process. The defaults keep the old behaviour: out refuses, and in accepts only empty state. TCP returns true with empty state, and TLS stays behind without writing any code of its own.

A few other pieces have to change with it. TConnCarry gets a transport field. Its writer and reader must carry that field in the same order. CClientUnit::carry_out calls the transport only after it has written what the socket takes of the pending writes, because after a true result the transport says nothing more. CClientUnit::carry_in logs an error and returns -1 when the state is not understood. The WebSocket transport still needs its own overrides. The live-upgrade test should add WebSocket players and check that the connection count stays right across all three hand-overs.